The fuzz seed generator writes seed files for metafiles and pictures, but it writes nothing for the new 3DS model reader. Without seeds, fuzzing that reader starts from nothing and rarely gets past the chunk header. I want the seed tool to also write a model3ds folder with a handful of small, valid 3DS files. These should cover a textured cube, a coloured icosahedron, a scene with several objects sharing materials, and a material colour stored as floats rather than bytes.

Today main writes the metafile seeds, then WritePictures fills the picture folder, and then it returns according to g_failed. The 3DS model cell is now registered and dumped with its object, vertex and face counts, so its parser is reachable from input files. The fuzzer has no corpus for it, though. Handcrafting byte arrays here would be brittle. There is probably a 3DS writer in the support library, next to the pptx and wmf writers, and I can build specs with it: Material3dsSpec, Mesh3dsSpec, the Box3ds, Icosahedron3ds and Grid3ds helpers, and Write3ds.

I'll add a WriteModels function parallel to WritePictures and call it last from main with the root plus "/model3ds". Each seed should reach a different path. The cube carries the "wood" material with a texture name. The icosahedron is red, has its UVs cleared, and is written with the extra argument 4, which I expect sets a writer option. I still need to check what that argument means in the writer's signature. The several.3ds file puts the icosahedron, the cube and a grid with materialList turned off into one file, so objects share materials and one mesh has no material list. The float colour case is easier to write as raw chunks through C3dsWriter. That means a 0x4D4D main chunk, then 0xAFFF holding a 0xA000 name, then 0xA020 holding a 0x0010 float-RGB chunk, with a Close call for every chunk except the 0x4D4D main chunk.

All of these seeds go through the existing Write helper, so any failure sets g_failed and makes the program exit with 1. A sensible check is that every file parses back into a model with the expected object and face counts. The float-colour seed has no meshes, so it should load without crashing.